While patch files download, the progress report can be wrong or jump when a worker is given a new file and finishes it almost at once. Each finished file should show up in the progress on its own, with no bytes counted twice or folded together.

Each pass of the polling loop in DownloadPatchFiles walks the workers. For a running worker it looks at jobState, which is probably where the next file is handed out and currentNames and currentSizes are set. Only after that does it add the worker's doneBytes to sum. It then adds jobFraction times currentSizes[i] to underWay for a worker that has a current name. If the new job finishes between the hand-out and the doneBytes read, its bytes land in the same pass as the hand-out. They may also still be counted in underWay through jobFraction and the new size. So the total can overshoot, or two finished files merge into one step.

The simplest fix is to take the doneBytes snapshot at the top of each worker's iteration, before the running check and any hand-out. Anything finished after that point shows in the next pass. I'd rather do this than add locking around the hand-out, because doneBytes is a relaxed atomic meant for cheap polling. Workers that are not running still contribute doneBytes, since the read is unconditional. A test should use a worker whose job ends immediately and check that the reported total never goes above the real total and grows by one file per pass.